When a patch contains an operator the signature database doesn't know, loading it swallows any group header that follows the unknown operator. The group's members then show up as modules of the patch. The unknown record should stop at the group header so the group stays intact.

In Module::buildUnknownOperator, the loop keeps pulling tokens from the SigfileTokenizer into the joined record. It stops and calls stepBack only when sigDbase_ recognises the token as an operator name. A group header is not an operator, so when one directly follows an unknown operator, the header gets absorbed into the unknown record. The group's members are then read at patch level as ordinary modules.

My plan is to also stop when the token begins with the group-header prefix. I'll use SModule::kHeaderPrefix, which probably already exists, so the prefix text isn't duplicated here. I'll compare with compare(0, strlen(prefix), prefix) so the test is a prefix match and not an equality check. That needs <cstring> and the SModule header. The behaviour with no tokenizer and the existing operator check stay as they are. A test should load a patch in which an unknown operator is immediately followed by a group. It should check that the group is rebuilt with its members and that those members are not listed as top-level modules.